Several sources in the YUV-to-RGB converter and its test suite drift from the project's formatting style. Long expressions, calls and lambda arguments run past the column limit, short switch cases are packed onto one line, and in one test the file's own header is not included first. This makes diffs noisy and review harder, and it means any later formatting pass will bury real edits under whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

In this file, which probably holds the reference model the tests compare against, a handful of statements are written as single long lines. The clamped minimum for q in the SCALE_GROW_WIDE branch of position_list, the pack call for the 32- and 24-bit formats in sample_pixel, the two interpolated calls that fill out.mid and out.between in convert, and the hlist, v-pointer and Output setup in convert_frame all run past the column limit the rest of the code keeps to. Nothing is wrong with what they compute. They just do not match the formatter's output, so the next person who formats the file gets a diff full of unrelated line breaks.

The plan is to take exactly what the project's formatter produces and nothing more. The alternative would be to pick break points by hand, for example splitting the q expression at the ternary or pulling the averaging lambdas out into named locals. That would read fine, but the formatter would reflow it again on the next pass, and renaming things in a reference model is a separate decision that does not belong in a whitespace change. So I let the tool choose: a break after the assignment or opening parenthesis with the continuation indented four spaces, or a break between arguments with the rest aligned under the first one.

The edge cases are about meaning, not layout. Every token has to survive intact. That includes the int64_t{d} widening and the explicit template argument on std::min in the q computation. It includes the order of the prev and value arguments inside the out.between lambda, and the mix of v_pitch and u_pitch in the v pointer, where the first V row is found with the V pitch and later rows step by the U pitch. Swapping any of these while moving them between lines would quietly change the model, and a test comparing library against model could then pass for the wrong reason. The explanatory comment above the shown lambda in convert_frame stays as it is.

Other files need the same treatment, or the inconsistency only moves somewhere else. The position-list test needs its own header moved to the top of the includes and its one-line switch cases split. The converter slot test needs the long SCOPED_TRACE, seed expression and INSTANTIATE_TEST_SUITE_P call rewrapped. The entry-point macros need reflowing with their continuation backslashes realigned, and the test harness's brace initialiser and planes_entry switch also need the same treatment. I should also check whether a formatter configuration file needs adding or adjusting so the output is reproducible, and whether other sources drift in the same way.

No test is needed for new behaviour, because there is none. What matters is that the existing suite passes unchanged against the reformatted code, especially the exhaustive comparison of library walks with the model's position lists and the per-slot converter checks. After that, running the formatter in check mode over these files should report no differences, which pins down that the change is format-only and stays that way.